The viewer can now open a folder, a DICOMDIR or several files and find several series in them. Its right-click menu, however, gives no way to see which series were found or to move between them. It only offers the file, zoom, play, window, overlay and copy entries. Users need a menu entry that lists the series from the last reading, marks the one on screen, and switches to another one on a click. When nothing was found, the entry should be present but unavailable.

CreateMenu builds the control's context menu. Its file group has Open, Open TIF and Save, all routed through the hosting window's button handler. The entries a window adds follow, then the view and window groups. The control now tracks found series through SeriesCount, SeriesLabel, ShownSeries/m_shownSeries and ShowSeries, but nothing in the menu reaches them. I'll add an AddSeriesMenu helper, shaped like AddWindowMenu. It builds a "Series" submenu with one checkable action per index, labelled by SeriesLabel. The actions sit in a QActionGroup so they act as radio choices, and the one whose index equals m_shownSeries is checked. Triggering an action calls ShowSeries(index), which already handles switching and signals DocumentChanged.

The submenu goes in the file group, right after Save and before the group's window-added entries. That keeps the header comment's rule that added entries come at the end of their group, and the comment itself needs updating to mention the series. When SeriesCount() is 0, for example with a plain single file or while a reading is still under way, I disable the submenu instead of hiding it so the layout stays stable. With m_shownSeries at -1, no action is checked. The menu is rebuilt each time it opens, so its state never goes stale. A test should check that the submenu's action count matches SeriesCount, that only the shown series is checked, that triggering an action changes ShownSeries, and that the submenu is disabled with no series.